The document register and the quote register each carry their own copy of the same year-register machinery: year choice, grid, row selection, count label, registra/richiama. They even name the reload call differently (aggiornaElenco vs caricaElenco). The shared behaviour should live in one place, and both registers should expose one reload name.

Today FormDoc and FormPre are both plain QDialogs that hold the same members: m_labelInt, m_grid, m_choice, m_lblRec, m_anno and m_selNum. They also declare the same private steps: seleziona, cambiaAnno, registra and richiama. What really differs is the model each one fills, how a row's number is read back, and what opening a number does. I plan to put the common part in a YearRegister base in shell/ui/yearregister.h. That base will own the year, the grid, the choice, the selection and the public anno()/aggiornaElenco(). Each form then only overrides riempi(anno, count), numero(r) and apri(num), and keeps its own model pointer. I prefer virtual hooks over a template or a helper object, because the forms are Q_OBJECT dialogs and a QObject-derived base with virtuals fits that best.

The reload name must be unified. FormPre's caricaElenco goes away, so the benchmark's two calls to it must switch to aggiornaElenco. The grid's object name FGrid is looked up with findChild, so the base probably has to keep it, and that is worth checking. The .cpp files must move their fill and open logic into the overrides. A test should confirm that changing the year refills the grid, and that the remembered selection still survives a reload.